The values the main window shares with the search thread (the search control flags, the last search mode and the last search text) are loose globals, and the result counters are loose too. Group each set under one named owner, so every call site shows plainly that it touches cross-thread or result state. Behaviour must not change.

Right now the header comment describes `SearchControl` and `lastSearchMode` as two freestanding names. It explains that each field is one 32-bit word in a std::atomic, sequentially consistent, with a single writer per transition. The run reads them with bare names such as `SearchControl.cancelRequest.load()` and `lastSearchMode.store(mode)`, and `LastSearchText`, `OccurrenceTotal` and `PatientsWithHits` are globals as well. At a call site, nothing tells a reader that a name is shared with the other thread. I want to nest them inside one shared aggregate, with the result counters under their own owner. I prefer this to accessor functions, because it keeps the atomics and their load/store calls exactly as they are, and so the memory-ordering argument in the comment stays valid without another look.

In this file only the wording moves. The header comment and the comment on the cancel-request enum (`CANCEL_NONE`, `CANCEL_STOP`, and the rest) should name the new qualified path, so that they match the code. The enum values themselves stay the same. Elsewhere, the run's `ReadInputs`, the key-scanning loops, `CountAndReport` and `RunSearch` need the qualified names, and so do both test suites. The launch-guard and search-run tests should keep asserting the same running, starting and cancel values, the same last mode and text, and the same counts. Only their spelling changes.